Deleting duplicates, and appending another table, first normalise every record and then read the whole table a second time only to hash each record for duplicate marking. On large tables this second full read is slow. Marking should reuse what the normalising pass already saw, with the same records marked as before.

Today both commands send kNormalizeRecords and then call MarkDuplicates with no hashes, so MarkDuplicates always runs HashAllRecords over the file. NormalizeRecords can now record a hash of each record's bytes as they are written, skipping the first byte. MarkDuplicates can now take such a vector, which it swaps out at once, so a set of hashes is used at most once and cannot be applied to a later, changed table. I keep a normalizedHashes_ member on the controller and pass its address, with an empty progress, in both places. The kNormalizeRecords handler probably also has to pass the same member to NormalizeRecords. I still need to check that, and to declare the member in the header.

There are several edge cases. If rewriting the records fails, the vector is cleared. If the count of given hashes differs from layout.count, MarkDuplicates discards them and hashes the file itself. If the hashes are reused and a progress callback is set, it reports completion once. Tests should check three things: reused hashes mark the same records as a fresh hash does, a vector of the wrong size falls back to hashing, and the member is empty after marking.